Screen readers do not announce the player's main window as a window, because it is frameless. Users who rely on assistive technology should hear it presented as the program's top-level window, with its title, the same way as an ordinary framed window.

The PlayerWindow constructor paints the skin, sets the window title from kWindowTitle and sets the icon, but it never says what accessible role the widget has. Because the window is frameless, what Qt reports to assistive technology is probably not QAccessible::Window. A screen reader then does not treat it as the application's window, even though the title is already set. I want the role fixed explicitly to QAccessible::Window, early in the constructor. A shared helper for setting accessible roles, declared in widgets/AccessibleRole.h, is being added for PhoneWindow too, so I call vt::widgets::SetAccessibleRole rather than writing local code. That keeps the two frameless windows consistent.

A test should query the accessible interface of the player window. It should check that the role is QAccessible::Window and that the Name is the window title. The phone window's accessibility test is gaining checks of both for "Vantelo". I still need to see whether the player has a similar accessibility test to extend.